Two tests check that a full scan with no loadable module touches nothing on the stick. Each copies by hand the same drive-call watcher and the same four expected output lines. Share both so the tests stay in step and one wording change fixes both.

Today the ScanCommand test and the FullScan test each build their own h.faulty.refuse lambda. It fails the test on any call whose path starts with h.stick.path(), and the FullScan copy lets fileExists and folderExists through. Each test also spells out the same four lines: Timer2 off, the Label7 module-missing message, the box[64] prompt, and Timer2 on. If that message ever changes, both copies must change together, and the near-identical watchers are easy to let drift apart.

I'll move both into the shared test support header next to the other expected-line constants. That means one Lines constant and one helper that takes a bool for whether existence checks are allowed. I'm choosing a flag over two helpers because the two watchers differ in that single condition. The lambda must capture h by reference and the flag by value, and the header now needs gtest for ADD_FAILURE. One wording changes: the ScanCommand test's failure message was "touched the drive" and will now read "the drive was read". The call sites then shrink to one line each, and the asserts that the drive is left as it was stay as they are.